The randomized test that checks store-name lookup against a plain scan of storename.txt only covers names found inside free sentences. The bracketed form, where the name sits between "[" and "]", has no such check for its icon id. It should be held to the same scan so that reworking the loader or matcher cannot quietly change which icon is picked.

The test already builds `names` and `icons` from the generated lines and compares `parser::state().storeName` and `iconId` for each random sentence. It does not exercise `getStoreName` with a bracketed argument. There the expected rule is different: it is an exact name match, and the icon comes from the last entry of that name whose icon is non-empty. Duplicate names in the file make "last" versus "first" observable. So I add a second loop in the same test, reusing the same tables, with a brute-force expectation that walks every entry and keeps overwriting on each exact, non-empty hit.

Half the names are drawn from the list and half come from `generate.word(6)`. That way both found and unfound names occur, and an unfound name must leave the icon empty. Before each call I clear `iconId[0]`, so a stale value from the previous iteration cannot pass for a correct one. The `ASSERT_EQ` message carries the name for diagnosis. I also update the comment above the test to say it covers more than one scan.